Several test suites each carry their own copy of the same code that starts the program in a test folder, waits for the main window, runs a scenario and closes it. The copies should become one shared helper so that the start-up handling cannot drift between suites.

Right now this test's runInWindow creates a local single-shot QTimer. After 300 ms it reads kavuStartWindows().main into m_window, returns early if there is no window, and otherwise runs the scenario and closes the window. It then builds TKavuStartOptions with the test folder and allowSplash off, runs runKavuStartup and checks for exit code 0, and finally clears m_window. Another test has the same block word for word. The shell startup test has a close variant that passes the TForm1 to a callback and returns the exit code instead of checking it.

I'll move this into a support header that offers two forms. runInProgramWindow takes the folder, a reference to the caller's window pointer and the scenario. runProgramWith takes the folder and a window callback and returns the exit code. Each runInWindow then shrinks to a single call. The shared helper has to keep what the copies do now. The timer must stay owned by the helper, so a start that never reaches its message loop leaves no timer behind. The window pointer must be set before the scenario runs and cleared afterwards. The scenario must not run when no main window exists. The existing tests already cover this if they still pass, including the case where the catalogue cannot be opened and the program still returns 0.